On the outside of the house, the tutorial hints for entering the house and for the car are tied to the house and car picture objects, not to the zones a player actually clicks. The hints should name the clickable house and car zones, so hint and action agree.

Today each entry in kBoxes names a tutorial box, a position and angle, a scene, and an object. For house_out, the enter-house box names house_out_housepic and both car boxes name house_out_carpic. The other boxes in the table name the object a player interacts with, such as car_box_closed, car_key or parvis_doorhandle. The house_out steps, though, go through out_house_zone and out_car_zone. The needs table now lists those two zones among house_out's drawn objects instead of in a separate group, so they are probably what the player sees and clicks. The pictures look like the odd ones out.

The fix is to point the three house_out entries at out_house_zone and out_car_zone. Coordinates, angles and scene stay the same. Both car entries, including the one for the house before the map, share out_car_zone. I still need to check that nothing else looks up the old picture names through this table. A test should confirm that each box's object exists and is drawn in its scene, and that the house_out boxes resolve to the zones.